When the recovery writes a file, the file appears under its final name while it is still being filled. If the copy fails or is cancelled, a partial file is left there, looking the same as a complete one. A file should only reach its real name once all of its data is written and it is closed. A failed or cancelled file should never be put under that name. Reports and later runs must be able to tell which saved files are complete.

Today `WriteFileData` takes an already created descriptor `fd` for the new empty file `name` in the open folder `folder`. It writes the node's data there and closes it. Whatever name the caller gave (with ".EFS" added for a converted encrypted file) is the name the file keeps, whether or not the write finished, and `LastName()` reports that name. The only other path is the overload that opens a `path` itself. That one is out of scope for now.

I want the caller to keep deciding the final name, because the recover job already numbers names and falls back to an abnormal-path folder. So I will not teach the writer about naming rules. I will pass it an optional callable, `PlaceFile`, which is a `std::function` defaulted to empty so existing callers compile unchanged. It is called once, only after the file is whole and closed, with the name it was written under. It returns 0 or an errno and hands back the name it actually got. The writer calls it only on success. A failed or cancelled file stays under `LastName()`, the temporary name. On a successful move, `LastName()` becomes the placed name. The job side probably builds the callable from `PlaceTargetFile`, which uses `RenameNewAt` so that nothing existing is ever replaced.

Open questions: what happens when placing itself fails? The file should then count as failed, with its errno kept in the last-error field and its name left as written. A converted `.EFS` file needs a look too, since its written name differs. Tests should pin that `place` is never called for a failed or cancelled write. They should also check that `LastName()` follows the placed name, and that a place error fails the file and records the errno.